In the statement template generator, the row count is checked on every keystroke, so deleting a digit to type another one brings up a warning and empties the box. Closing the window with Esc or the close box also throws away unsaved edits without asking. The count should be checked only once typing is finished, and the user should be warned before losing changes.

Right now `EditWierszeChange` is connected to `textEdited` and runs on every keystroke. As soon as `WierszZTekstu` gives 0, it shows `KomunikatLiczbyWierszy`, clears the edit and puts the focus back there. An empty box in the middle of typing counts as a mistake. I will let `textEdited` only set a `wierszeEdytowane_` flag and show the rows as soon as the text is a valid count. The real check moves to when the edit is left, through an event filter on `EditWiersze`, and to saving. `EditWierszeChange` will return false when the count is wrong, so saving can stop there. When nothing was typed, the function returns true at once.

For closing, keeping a dirty flag on every control is fragile. I would rather take a fingerprint (`Odcisk`) of `Projekt()` at the end of `FormActivate` and compare it in `FormCloseQuery`. Edits the user undoes then cause no question. A stored count of 0 now shows as it is stored, which probably keeps the starting fingerprint faithful to the loaded template. Before the first activation, closing is always allowed. Tests should check these cases: retyping a digit gives no message; an invalid count warns when the edit is left; an unchanged window closes without asking; a changed one asks, and answering "no" keeps the window open.